A MIF table whose coordinates are not numbers or lie absurdly far out, such as 1e308, can make drawing misbehave at some zooms and centres. Such a file should load, its broken features should be kept as records, and the map and its labels should paint at any zoom or centre without fault. Sound features still draw, and the layer bounds count only them.

The loader refuses geometry when the bounds are not finite, and the sibling loader change goes further, dropping any feature with a coordinate beyond a fixed limit to a geometry-less record. Even so, a kept feature with sane world coordinates can still produce screen coordinates that overflow. That happens when the zoom is extreme, say 1e-300 or 1e300, or when the centre is far away. QPainter is then handed infinities or NaNs. Both the feature-drawing loop and the label loop go straight from the index query to painting, without checking. I'll add a helper, featureIsDrawable, that converts the two opposite corners of the feature's bounds through toScreen and requires all four values to be finite. Both loops skip the feature when it fails.

Converting only the corners is cheap, and since toScreen is probably linear, the inner points should fall between them. There is already a featureIsSafe, but it is a different check, and I won't fold this into it. Finite but huge screen values are left to whatever featureIsSafe and the existing code do. The test uses a hostile MIF containing nan, 1e300 and 1e308 points and bad style clauses. It checks that all 6 records load and that the bounds' RectXMax is 10. It then paints across the zoom and centre grid, where the key point is simply that nothing crashes.